The GL-dependent tests, and the mesh CLI test that needs the built ardelio-cli, skip quietly whenever their environment is missing. On machines that are meant to have offscreen OpenGL and the CLI, a broken setup then passes unnoticed. The missing environment should be reportable as a failure there.

Today every place that cannot get an offscreen OpenGL context calls GTEST_SKIP with a reason. That covers fixtures, the shared ARDELIO_REQUIRE_GL and ARDELIO_REQUIRE_VIEW_GL macros, and the CLI tests. In the mesh CLI test, `ModelInfoPrintsVersionSizeAndLayers` skips when `RunCli` returns exitCode -1, meaning ardelio-cli is not built. A skip looks harmless in a run, so an environment that lost EGL or never built the CLI keeps passing. I want one shared skip macro that every one of these sites uses, probably one that stays a skip by default and can be turned into a failure where GL is required. I'll put it in a small shared header that each test includes, rather than editing each site's logic.

The macro has to accept the streamed `<<` message just as GTEST_SKIP does, so each reason text stays as it is. The CLI case isn't strictly about GL. I still route it through the same macro, because in this suite a missing CLI is the same kind of missing environment, and it should not slip past where the environment is required. A test should confirm that a default run still skips these cases, and that the stricter mode reports them as failures.